The phone's setup wizards do nothing today. On first start the program only marks InstallWizRun and starts the SIP engine, so a new user never sees the first-run wizard or the networking setup test. The audio wizard command (1012) is reported as not built, and the options dialog has no way to open it. The wanted behaviour: first start shows the first-run wizard, then runs the network tool if the user finished it, then starts the engine. The audio wizard opens on request and, when finished, applies the handset routing setting. The call window's play and record level meters should also show live levels.

Right now Initialise, on a first start, writes InstallWizRun = 1 and arms kFirstRunTimer. When the timer fires, the handler kills the timer and calls parts_.startEngine if there is one. Later starts call startEngine directly. OnCommand lumps 1012 in with the address book and quick transfer as kNotBuilt. It serves 1013 through a std::function in PhoneControllerParts called runNetworkTool. Nothing ever opens a wizard, so the first-run sequence the timer exists for never runs.

I want the view to own the windows. The controller should only sequence them. MainView gets OpenWizard(kind, done) and RunNetworkTool(), and both return false when the frontend has none. That takes the place of the runNetworkTool field in the parts struct. One injected callback for the tool and a second one for wizards would split the same responsibility across two places. The test view can also simulate "no display" with a single flag. The Qt view forwards both to openers that the GUI frontend installs.

The first-run sequence goes into RunFirstRun, which the timer calls. If OpenWizard returns true, the engine has to wait for the done callback. FirstRunClosed runs the network tool only when the wizard finished, then starts the engine. A cancelled wizard therefore still starts the engine. If the view has no wizards, nothing is asked and no tool runs. The engine still starts, and I tell the observer through a new WizardSkipped hook so a headless frontend or a test can see that this path was taken. I wrap the null check on startEngine in a small StartEngine helper, because three places now call it. RunFirstRun and RunAudioWizard are public, and I check both against uiThread_, since the callbacks come back from UI dialogs.

RunAudioWizard serves command 1012 and the options dialog's hook. When it finishes, it reads UseHandset from settings and calls platform::RouteCallAudio. The wizard has presumably just written that setting, and the routing should follow it at once, not at the next call. 1013 now becomes view.RunNetworkTool(). 1015, 1017 and 2001 stay kNotBuilt, because they belong to the frontends' own windows.

There is a lifetime issue. The done callbacks capture this. The GUI disconnects the wizard from the view before deleting it in DestroyWindow, so a controller that is already gone is never called back. I still need to check the shutdown order in other frontends. In the same area, I register a levels listener on parts_.audio that feeds view.SetMeters, and I clear it in Shutdown next to the intercom listener, for the same lifetime reason. If a wizard is already open, the GUI raises it and returns true. A second 1012 then does not stack dialogs, but it does drop the second done callback, which is acceptable.

Tests with the recording view should pin down four things. First, a first start opens "first-run wizard" and does not start the engine until wizardDone fires. Second, wizardDone(true) opens "network tool" and then starts the engine. Third, wizardDone(false) starts the engine without the tool. Fourth, with hasWizards false there is no wizard and no tool, the engine starts, and WizardSkipped is reported. For the commands: 1012 returns kDone and opens "audio wizard" when wizards exist, and kNotBuilt otherwise. 1013 maps to the view's return value. Finishing the audio wizard should route according to UseHandset, if the routing can be observed in tests.